Each format and filter plug-in carries its own copy of the same id-to-text lookup under different names (Text, LoadText, LoadString). That copy-paste makes the libraries inconsistent and harder to maintain. They should all share one string-table mechanism and one lookup call, with no change to any visible text.

Today the JPEG plug-in's GetName and GetExtensions call Text(IdsName) and Text(IdsExtensions). Text is a linear scan over a private Entry table that returns "" for an unknown id. The TIFF library does the same with an inline LoadText. Other libraries declare LoadText or LoadString with the same behaviour. I'm switching the JPEG library over to the shared pixmill/string_table.h. Its strings header will expose an extern const StringTable kStrings built from StringEntry rows, and callers will go through LookupString(kStrings, id). I could have kept Text as a thin wrapper. But every library would then keep its own name for the lookup, which is the very inconsistency I'm removing.

The options pane also calls Text for its group box, labels and check boxes, so it has to move to the new call too. The "" result for an unknown id presumably now lives in LookupString. That needs checking. While I'm in the includes I'll put pixmill/help.h back in alphabetical order. A test should confirm that the name "JPEG", the extension list, and the pane labels still resolve to the same texts.